The option parser splits comma-separated option values in two places with duplicated stringstream/getline loops, one for integer lists and one inline for the --proto list. This should be a single piece of splitting logic, so that the options behave alike and are easier to maintain.

Today intList builds its own stringstream and loops over std::getline with ',' before converting each item with atoi. The --proto branch in Options clears protos and repeats the same loop inline to push each string. The two loops do the same job and only differ in what they do with each piece. I'll pull the splitting into a helper that returns the pieces as strings. intList then converts each one, and --proto just assigns the result. That assignment replaces the vector, so the explicit clear goes away. This is better than keeping the string loop inline and only tidying intList, because the sibling files are also deduplicating repeated blocks.

getline keeps behaving as before. An empty value gives no items. A trailing comma adds nothing. Two commas in a row give an empty piece, which atoi turns into 0. A test should check that --proto=a,b and --rtt=1,2 parse to the same lists they did before.